The upload step can name the firmware file by a relative path. That path is the one the controls show and keep, and the log entry for programming does not say which file was sent or how big it is. The file sent, the file remembered and the file logged should be one file, named by its absolute path, with its size given in bytes.

Today CheckFirmware only loads FControls.FirmwareFile into a TFirmwareFile to check it, then throws the result away. DoUploadStep starts its "Программирование RM" node without keeping the node, so nothing about the file reaches the entry. If the path is relative, the controls keep it relative, and it depends on the working directory. So the file remembered may not be the file actually sent. I'll make CheckFirmware turn the path into an absolute one first. When that differs from what the controls hold, it writes the new path back and calls ControlsChanged, so the controls show and keep that name.

I'll also give CheckFirmware an optional size out-parameter, defaulting to nullptr so other callers stay as they are. The size is the image plus the trailer. DoUploadStep then keeps the node and sets its text to the path and byte count. If the path cannot be made absolute, or is empty, it is left as written. Tests should check three things: that a relative path becomes absolute in the controls, that the reported size matches the file, and that a load failure still returns false before anything is sent.